Base64 and UTF-8 handling is written out separately in several places: client state saving has its own base64 encoder and decoder, the update verifier has a third decoder, the test support has a hand-written encoder, and telemetry and the economy plugin each carry a lossy UTF-8 decoder. The copies differ in small ways and could drift apart. The project should have one shared implementation of each, with every caller using it. The stored-token format and what callers see must not change.

This file keeps its own `to_base64` and `from_base64` around libsodium's original variant. The encoder sizes its output with `sodium_base64_encoded_len` and trims the terminating zero. The decoder rejects any input that does not decode all the way to the end. `stored_token_to_plain` depends on that rejection: if the stored text is not valid base64, it is taken as an older plain-text token and gets protected on the next save. `save_state` encodes the sealed bytes before writing. The update code has another copy with different buffer sizing and its own error string, so there is one algorithm in three forms.

I'll delete the local pair and call the shared `text::decode_base64` and `text::encode_base64`. The shared decoder returns an optional, which matches what `stored_token_to_plain` already checks, so its logic stays the same. The update module keeps its `std::expected` signature and its "invalid base64" message by wrapping the shared decoder, and the test support re-exports the shared encoder. I prefer this over keeping thin local wrappers, which would only reproduce the duplication.

Two edge cases need care. First, the shared decoder must stay strict: it has to fail when input is left over, with no ignored characters. Otherwise a legacy plain token that happens to decode partway could be sent to `platform::unprotect` by mistake. Second, the update copy called `platform::start_sodium()` and these local helpers did not. I still need to check that the shared helpers make sure sodium is initialized. Tests should round-trip arbitrary bytes, including empty input and lengths not divisible by three. They should reject trailing garbage, and they should confirm that a saved token reloads to the same plain value while a legacy plain token is still accepted.